The asset embedder has a small helper named `quoted` that takes a string and returns it as an escaped C++ string literal for the generated source. The name reads like a generic quoting utility, but what it produces is a literal in C++ source form. Readers of the generator misjudge what it emits. The helper should carry a name that says plainly what it returns, with the generated output byte-for-byte unchanged.

Right now `quoted` is a thin wrapper. It writes the text into an `ostringstream` through `write_literal` and returns the result. `embed_assets` uses it for each inline hash, for the script hash array, and for each record's key and content type. "Quoted" hides that `write_literal` applies C++ escaping rules, so someone could reach for it expecting shell- or JSON-style quoting. I plan to rename it to `cpp_literal`. That pairs naturally with `write_literal`: one writes to a stream and the other returns a string. The body stays exactly as it is.

Every call site in `embed_assets` has to switch to the new name. I also need to check the rest of the project for other callers of `quoted`, since a missed one fails to compile rather than misbehaving quietly. Behaviour should not change at all. The right test is to regenerate the embedded-asset source for a known dist directory and confirm it is identical to before, hashes, keys and content types included.